Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helper has a different name in each file (FileBytes, ReadFile, Read, ReadAll) and two different bodies, one using istreambuf_iterator and one using rdbuf into a stringstream. This is duplicated code that can drift apart, and a new test that needs to read a file gets no obvious place to find the helper. The test files should share one helper from the test support library, so that every test reads file contents the same way.

In this host test file, a file-local FileBytes(path) opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It is used to check what a save left on disk: that a failed save left the old form in place, that an in-place save went through a symlink and into a locked folder, and, in the start test, to poll the captured standard error until the register command appears. The other test files hold the same idea under other names. The tallyview program test has ReadFile, the SaveFile test has Read, and the main form and database schema tests have ReadAll. Those four build the string with rdbuf into a stringstream. Every one of them is private to its file, so nothing is shared.

The testsupport directory already holds shared helpers for these tests, such as AsOtherUser, FileSizeLimit and TempRegistryDir, so the natural home is a testsupport/FileBytes.h with the function in the testsupport namespace. I keep the name FileBytes because it says what comes back: raw bytes, not text. Each copy returns a std::string of the file's bytes, so the callers only need the qualified name. I call it as testsupport::FileBytes at every site and add no using-declaration, so a reader sees where the function comes from.

Edge cases have to match the old behaviour. A missing or unreadable file gave an empty string under both old forms. The start test relies on that, because it reads the errors file again and again until the expected text shows up or the deadline passes. Binary mode has to stay, because the control form holds raw little-endian words and the registry hive tests search the raw bytes. The shared helper should keep both of these. The fstream, sstream and iterator includes in each file are probably no longer needed once the helper moves, but I should check what else in each file uses them before I drop any. The new header and its source also need to be in the testsupport build target so that all of these test binaries link against it.

No new test is strictly needed, since the existing assertions already use the helper and will fail if it reads wrongly. If I add a small test for the helper itself, it should check that a file with NUL bytes and CR LF comes back byte for byte, and that a path that does not exist gives an empty string.